In the super media filter window, each filter line carries two hit ranges, such as "4-6|2-8", and today they can only be edited one line at a time. With many media that is slow and error-prone. Users want two batch actions, 批量条件设置 and 正确度批量条件设置. The first sets both ranges on all lines or on the selected lines, according to how many bets (lines) each line's chip expands to. The settings should be saveable and reloadable. The second sets the ranges from how well each line matches a reference chip. The window should report how many lines were changed.

A super media line has the form "Y|甲|chip|low-high|low2-high2|保留". TSupMediaEdit already splits such lines with Fields and rebuilds them with Join, and the window already has buttons for sorting and validating. The ranges in fields 3 and 4 are set by hand, though. What users want is a rule of the kind "chips expanding to 2–16 bets get 2-3:1-4". That rule depends only on the chip's bet count, which TAChipFunc::GetChipCount already computes, so a helper working on plain string lines can do the whole job.

I'll model the rule as twelve class rows, each with a CountLow/CountHigh band, an On flag and the four range values. The defaults come from a formula on the row number i. Low is i/2+1 and High is nearbyint(i/1.2)+1, and the second range widens the first by one on each side. For the last rows that formula goes past the 0..8 positions the lists allow, so I clamp everything with kPosCount and 0. The bands come from a fixed table. Two neighbouring bands share an endpoint at 10000 and again at 50000, so when applying, the first enabled row that matches wins.

For persistence I'd rather use a simple text form than a binary one. Each enabled row becomes one line, "class|low-high:low2-high2", and lines are joined with CRLF. When reading, ';' also works as a separator. Every row is first reset to off and is switched back on only when a line starts with its class text and sscanf reads all four numbers, so anything malformed is skipped quietly. ApplyShotSet takes explicit indexes. That lets the window pass either every line or only the selected ones, and it returns a count for the message. The accuracy action, ApplyShotRate, takes a reference chip and below/above margins and updates every line. Its exact rule still needs care, but the test fixes one concrete outcome.

On the GUI side, the window gains two buttons, a dialog for the class rows with an all-media checkbox, and ApplyShotSet/ApplyShotRate wrappers that re-set the lines and show a message. The rate button warns first when the list is empty. Adding buttons means the button grid goes from 7 to 8 per row. The header needs the MediaEdit include for TShotSetRow.

In this unit test file I want the defaults pinned at representative rows. Row 0 should be 1-2/0-3. Rows 1 and 2 should both be 2-3/1-4, which shows integer division flattening Low. Row 11 should be 7-8/6-8, which shows the clamp. With rows 1 and 11 enabled, the text should be exactly "2-16|2-3:1-4\r\n50000-99999999|7-8:6-8". Reading back a ';'-separated text should turn on rows 0 and 1 only, with the edited Low of 4. Applying to three lines should change all three. The 16-bet chip and the 8-bet "(01)(01)(01)00000" chip should both take row 1's ranges, and the single-bet line should take row 0's 0-8:0-8, while the "n" flag and trailing fields stay as they were. For the rate action, an all-ones reference with margins of 20000 should turn "4-6|2-8" into "2-6|0-8" on the mixed chip.

I also want to cover the existing Validate and SortBySize. A chip with ten positions should be rejected with bad set to 0, and an eight-position chip should pass. Sorting by size should put the one-bet line first. These tests go in a fresh namespace block after the template tests.